When the simulated HART field device replies with an overridden address, the long-frame flag in the ACK delimiter still follows the request's frame format. If the override's length differs from the request's, the reply is malformed. The delimiter should match the address actually sent.

In handleRequest the response address starts as the request's address. It is replaced by m_addressOverride when that is non-empty, and its first byte is then XORed with m_addressToggle. The ACK delimiter, however, sets kLongFlag from isLong, which describes the incoming request. An override of a different length, for example a five-byte long address answering a short-frame request or the reverse, gives a delimiter whose format bit disagrees with the address bytes that follow. A receiver then parses the address length wrongly and misreads the rest of the frame.

I'll derive the flag from the final address instead: long when address.size() is 5, short otherwise. This keeps the delimiter consistent with what buildFrame is given. Without an override the address is the request's own, so it probably stays the same length and the behaviour is probably unchanged. The expansion bytes are still copied from the request using the request's addressLength, which is correct because they are read from the incoming frame. A test should send a short-frame request with a five-byte override, and a long-frame request with a short override, and check both the delimiter bit and that the reply parses.